Several matrix and layer services accept every call and do nothing. Drill spans are never checked on insert. Illegal row or column names in an old job's matrix survive `dml__lst_fix_names`. Layers can hold no notes, and undo entries are never freed.

I want these to behave for real:
- A drill or rout span that names only one of its ends is refused on ordinary insertion, but a job being read back can still insert rows in any order.
- Illegal or clashing names become legal, lower-case and unique, and the layers are renamed with them.
- Layer notes are stored in a layer's "notes" child.

These gaps hide bad data until it is saved or rebuilt.

Today this file defines many dml entry points as trivial bodies that return E_OK. `dml__lst_check_span` takes the element and says yes. `dml__lst_fix_names` leaves the names alone. `dml__notes_init` and `dml__notes_free`, `dml__notes_set_reading`, `dml__data_undo_free_do` and `dml__data_undo_free_tree` all ignore their arguments. `dml__notes_get_notid` looks up a "notes" child of the layer through `dml__data_find` and otherwise yields NULL_DID. `dml__lst_update_spans` walks the matrix rows and keeps a span only on a board row whose type is at or above DML_LYR_TYPE_DRL. It clears the span unless both end names match board rows whose type is below the drill bit, and it swaps start and end when the end lies above the start.

Real implementations of these services now exist elsewhere: the notes module, the span code and the name fixing. A second definition here would clash with them, so these bodies have to go. The new header comment describes the kept span differently: both ends must be board rows that are not drill rows. That rule now lives with the real code, and I am not carrying the old "type below drill" test forward here.

The one body that stays but must change is `dml__lst_insert_no_mark`. It switches tracking off with `dml__data_set_track(0)`, inserts, then restores the saved track before raising the status. It currently calls `dml__lst_insert`, which goes through `dml_standin_lst_insert` with the check flag set. Once the span check is real, that path breaks reading. The reader adds rows one by one, so a drill row can name a span end that has not been inserted yet, and the check would refuse it.

I could make the span check tolerant of missing ends, but then ordinary users would lose the error for a half-named span. The better split already exists: `dml__lst_insert_no_check` runs the same insertion without the check. The reader is expected to call `dml__lst_update_spans` once everything is in, to put spans in order. So I route the no-mark insertion through `dml__lst_insert_no_check` and say so in its comment. The track is still restored before the status is raised, so a failed insert does not leave tracking off. I also drop the now-false remark that drill spans are not checked from the comment above the lst helpers.

Some stubs are not part of this work and stay as they are: `dml__rset_free`, `dml__ufilter_free`, `dml__f_travel_step`, `dml__data_val`, `dml__fatr_load_mode`. Whether every caller of the removed undo-free routines now links against a real version still needs a look, as does whether the notes module covers `dml__notes_set_reading` and `dml__notes_get_notid` with the same NULL_DID convention.

Tests should pin down several things.
- For fix names: "Top Layer" becomes "top-layer". A clash with an existing name, in any case, gives "top-layer+1". A trailing "+1" in the original is dropped before the "+n" suffix is added. A capitalised step column becomes lower case. The layer entities are renamed along with their rows, legal names are left alone, and the matrix still builds consistently afterwards.
- For the reader: a no-mark insert of a drill row whose span names a not-yet-inserted row succeeds and leaves the change mark untouched.
- For spans: `dml__lst_update_spans` turns an upward span round and clears one with a missing end.